The core program-file layer still exports path-based entry points for indexing venue blocks and locating one by code, but the product now reads each file whole and only uses the in-memory versions. I want the core's public surface reduced to what the product actually calls. Tests, fuzzers and benchmarks should keep their file-based helpers without the core carrying them. The existing in-memory scan test should also confirm that a located venue's bytes begin with the block exactly as it was built.

Today `IndexVenueBlocks(path)` opens a `ByteFile` and runs the shared `Index`. `LocateVenueBlock(path, code)` walks the blocks and returns the first one whose bytes start with `code + "BBGN"`, rejecting any key that is not six bytes long. Nothing in the product calls either of them, so I am moving them out of the core into test support and keeping only `IndexVenueBlocksIn` and `ProgramFileDay`. The callers in tests, fuzzers and the benchmark currently reach these functions unqualified inside `wakorin`. Each caller therefore needs the new support header plus `using testsupport::...` declarations rather than call-site edits, and this test file needs both names. The benchmark's partial-read spans modelled reads the product no longer does, so they become whole-file sizes. The header comment on `offset`/`length` also has to change: for the classic layout the entry covers a whole buffer, or less at the end of the file, not just the block.

Because of that, the current check that located bytes equal `file.substr(offset, length)` only shows that index and locate agree. It does not show that either one has the real block. I am keeping the venue specs in a vector and comparing the located bytes against `BuildVenueBlock(venues[i])`. This comparison uses a prefix of the built block's size, since the located bytes may run past the block. It assumes the index order matches the build order. Index 2 is still skipped because a second block with the same code is never located.